The Qt accessibility code does not match the project's formatting style. It has one-line switch cases, one-line if bodies, one-line function bodies, and access specifiers that are not indented. Reformat it so it matches the project style and diffs stay clean, with no change in behaviour.

In qtRole, each case label sits on one line with its return, and the default branch does the same. Several of the accessibility files share the same habits. Short loop and if bodies sit on the same line as the condition. Short functions such as installAccessibleTree and FormWindow::accessibleTree have one-line bodies. The public: and private: labels start at column zero. The project's formatter probably disallows short blocks, case labels and functions on a single line, and probably indents access modifiers by two spaces. I'll apply that across the Qt accessibility sources, headers and the role-mapping test rather than editing by hand and drifting again.

Some one-line bodies stay, such as the accessibleOrigin override defined inside the class. That suggests inline member functions are still allowed on one line, so I won't expand every short body. Nothing in behaviour changes. Dialog, Pane, StaticText, Button, CheckBox and HotkeyField still map as before, and unknown roles such as 0x7777 still fall back to Client. The existing RolesMapToQtsRoles test should pass untouched apart from its own re-wrapping. No new test is needed.